The Linear Constraints box in the constraint window shows only two empty grids with an "=" between them. A first-time user has no idea how to use them unless they hover for tool tips. The window itself should say how to build a constraint by dragging parameters in.

Right now the "Linear Constraints" group box has a QHBoxLayout as its direct layout, holding StringGrid1, an "=" label and StringGrid2. The only guidance is in tool tips, which a newcomer won't find before they're stuck. I want a short sentence above the grids: drag a parameter from the lists above onto the left column, then one or more onto the right, and each right-hand parameter equals /Value times its left-hand parameter. A tool tip on the group box wouldn't fix the discoverability problem, and a status-bar hint would be out of sight.

To put text above the grids, the group's layout becomes a QVBoxLayout. It holds the word-wrapped label, and then the existing horizontal layout is nested below it without a parent. The grids keep their stretch of 1. Word wrap matters so the label doesn't force the window wider. A muted grey colour keeps it reading as a hint, not as data. I should check that the wording matches what the drop handling really does. There is nothing to unit-test beyond checking that the label sits in the group and that the grids still resize as before.